Repeated failed PIN proofs during pairing only ever earn a fixed one-minute block, for a single address or for everyone. Someone who waits each block out and tries again keeps the same pace indefinitely, so the whole 4-digit PIN space is within reach in hours. Each further block should last twice as long as the one before, up to a ceiling of several hours. A successful pairing should reset this growth, and changing the PIN should lift every block and forget all earlier failures. The remaining block time and the number of blocked addresses should be reportable for display.

Today `PairingThrottle::record_failure` handles a limit being reached the same way for an address and for everyone. It computes whether a block starts (`now >= blocked_until`), sets `blocked_until = now + limits_.block`, and clears the failures. The block length is always `limits_.block`, and nothing remembers how many blocks came before. `forget_old` also erases an entry once its failures have left the window and its block has ended. So even if I counted blocks in the entry, the count would disappear as soon as the attacker waited. Callers only get booleans from `address_blocked` and `everyone_blocked`, so they cannot show how long a block has left.

I'll add a `blocks` counter to `Entry` and an `everyone_blocks_` counter beside `everyone_blocked_until_`, plus a `longest_block` limit defaulting to eight hours. A private `block_length(earlier_blocks)` doubles `limits_.block` once per earlier block. It stops doubling as soon as the length reaches the ceiling and then clamps, so the duration never overflows however large the count is. A shared `start_block(until, blocks, now)` replaces the two copies of the start logic.

If a block is not in force, `start_block` starts one of length `block_length(blocks)` and increments the counter, saturating at 64, and returns true. If a block is in force, a limit met inside it only renews it. The new end is the later of the current end and now plus the length of the block already running (`blocks - 1`, or 0 when the count is zero). It does not count as a further block and returns false. Otherwise a burst inside one block would escalate twice, and the "started" flag would fire again and log the same block twice. `forget_old` must also keep entries whose `blocks` is nonzero, or the growth disappears after one quiet window. The memory bound on addresses still evicts the oldest entry when the table fills.

Resetting needs two entry points. `record_success(address)` zeroes that address's `blocks` and `everyone_blocks_`. It leaves the failure history alone, because failures still inside the window should count towards the next block. `forget_all(now)` runs when the PIN changes: old guesses tell nothing about the new PIN. It clears entries, overall failures, the everyone-block time and counter, and returns whether any block was in force, so the caller can log that blocks were lifted. For reporting, the boolean queries become thin wrappers over `address_blocked_for` and `everyone_blocked_for`, which return the remaining duration or zero. I'll add `blocked_addresses(now)`, `pairing_block_json` (reporting `blocked`, seconds rounded up, and the blocked-address count), and `block_length_text` for readable log lengths. A small capacity-bounded `FirstTimes` set will probably serve to log something once per address without growing without limit.

Elsewhere, the control server has to call `record_success` on a completed pairing and `forget_all` when the PIN is changed. It should probably log each block once when it starts, using its length, rather than on every refusal. The throttle's header comment needs to describe the growth and the resets.

Tests should pin down the doubling sequence for one address when each block is waited out: 60 s through 15360 s, then capped at 8 h, and still 8 h after many more blocks. After a success the sequence starts at 60 s again. `forget_all` lifts the block at once, returns true, then returns false when nothing is left, and growth restarts. The everyone-block should grow the same way, report its start once per burst, and show in the JSON as `{"blocked":true,"blocked_s":240,"blocked_addresses":0}` just after starting. `block_length_text` should give "119 s", "2 min", "2 h 8 min" and "8 h" for the matching lengths. `FirstTimes` should say true only for a new key while it has room.